When the roster grid's vertical scroll bar appears or disappears, the columns are not re-fitted to the visible width. The last column ends up hidden under the scroll bar, or a gap is left beside it. Columns should always fill exactly the visible area, both when the window is resized and when the scroll bar toggles.

Right now RosterGrid overrides resizeEvent, calls the base class, and then calls fitColumnsToWidth. That only runs when the widget itself changes size. When rows are added or removed and the vertical scroll bar shows or hides, the widget keeps its size but the viewport gets narrower or wider. The columns stay sized for the old width. What fitColumnsToWidth should track is the viewport's width, and the viewport gets its own Resize event every time that width changes, whatever the cause.

So I'll handle QEvent::Resize in the existing viewportEvent override. I pass the event to QTableWidget::viewportEvent first so the base class updates its geometry, then re-fit, then return the base class's result. The tooltip branch stays as it is. Once this is in place, the resizeEvent override is redundant and I'll drop it from the class and from the header declaration. A window resize also resizes the viewport, so that case is still covered. One thing to check is whether re-fitting can toggle the scroll bar again and cause flicker. Changing column widths shouldn't affect the vertical scroll bar unless a horizontal bar appears. A test should fill the grid until the vertical bar appears, then assert that the sum of the column widths, plus the labels width if that is part of the calculation, equals the viewport width. It should check the same after removing rows.